When the serial adapter is unplugged while terminal mode is open, the program stays silent today. Keys typed for the missing device disappear with no word to the user. When the adapter is plugged back in, terminal mode never uses it again until the user leaves and reopens it. Terminal mode should say plainly when the port is gone. It should answer each typed line while the port is missing. It should notice by itself when the adapter comes back and say so. Capture should go on across the gap, so the log holds the device's output from before and after. It should still not spin the processor, and 'q' should still return to the menu.

Today terminal mode treats a vanished port as something to survive quietly. The test for this case checks only that nothing crashes or spins and that 'q' still leaves. Typed keys go nowhere, and the expected output has the banner followed directly by the menu, with no message in between. Nothing ever reopens the device, so a capture started before an unplug gets nothing afterwards. That is what users on USB adapters run into when the cable moves.

I want the loop to print a port-error line as soon as the device hangs up. It should print that line again once for each line typed while the port is missing, not once per key: "ab\n" should produce exactly one more. While the port is missing it should look for the device about once a second, so `expect_asleep_for_a_second` must still hold. I'll note in the test that this lookup costs one wake-up per second. When the device answers again under the same name, the mode prints "Porta <path> reconectada" and goes on forwarding and capturing. Polling the name on a timer is the simple route here, because the name itself is what disappears and comes back. Watching the old descriptor is no use, since the adapter returns as a new device behind the same name.

The test harness has to model this. A pseudo-terminal cannot be reopened under its old number, and that number could be handed to another test running in parallel. So the rig should give the device a stable name of its own, a symlink named ttyUSB0 in a temporary directory. `close_device` unlinks the name, a new `replug_device` makes a fresh pty under the same name, and the destructor removes the directory. Because the rig already includes the program's `write_all`, I also need to check where that header lives.

The tests should pin down several things. The error line appears once on hang-up and once more per typed line. The loop still sleeps. 'q' still leads back to a working menu, and the full transcript stays exact. A second test covers replug: the reconnect message appears, a typed "x\n" reaches the new device as "x\n\r", and the capture file holds "before;after" exactly.